The browser thread has to match received frames against its records while holding its own records lock. Draining the receive queue through a callback hides that held lock from the thread-safety annotations. The caller should be able to drain the queue and walk the frames in its own scope, oldest first, without losing any frame.

Right now TakeAll swaps frames_ into a local deque while holding lock_. It then releases lock_ and calls take on each frame, oldest first. Browse holds recordsLock_ and passes a lambda marked REQUIRES(recordsLock_). That lambda actually runs inside TakeAll, and the analysis has no record there that recordsLock_ is held. So the annotation probably either trips the analysis or gets waved through. I could annotate TakeAll with a lock that belongs to a caller, but the queue knows nothing about its callers' locks. Switching the analysis off would hide real mistakes. Instead I'll add a method that hands back the swapped-out deque, so Browse loops over it directly under its own lock. TakeAll will build on that method, so the swap and the ordering live in one place.

In the new method, the MutexLock is held until the function returns, and the batch is swapped out under it. The caller then walks the returned deque without lock_, exactly as TakeAll's callback does now. TakeAll's comment should say more generally that the receive thread never waits on the consumer's work. A test should check four things: frames come back oldest first, the queue is empty afterwards, a frame pushed during the walk lands in the next batch, and TakeAll still returns the count it handled.